When a branch's package is refused at the head office as damaged, its request stays open. Lines added meanwhile to vouchers from that package currently go out in the branch's next package without their headers, so the head office can receive lines whose vouchers it does not have. Those lines should stay at the branch until the head office has received their headers' package, and the send should say so, per table, with how many lines are waiting and for which transmission. Once the branch answers the earlier request again, the lines should travel with their headers, with every movement row arriving exactly once.

Today, after the first package is refused, I add 40 lines to V_MV_CPTEINSUMOS by copying existing ones with SECUENCIA + 1000 and TRANSMISION 0. Then I send the branch's second request with EnviarMarcando. The test currently asserts that the second package carries exactly those 40 lines in V_MV_CPTEINSUMOS and nothing in the other movement tables. That is the behaviour I want to stop. The marking step probably takes every row with TRANSMISION 0, without asking whether its voucher header was in a package the head office actually accepted. The lines end up stamped with the new transmission while their headers still sit under the refused one.

The fix belongs in the branch-side marking. A line whose header carries a transmission the head office has not received yet should be left unmarked, and the send should print one line per affected table. I prefer this over pulling the headers into the later package. The headers already belong to the refused transmission, and moving or duplicating them would clash with the earlier request that is still open. Failing the whole send is also wrong, because the rest of the branch's data should keep flowing. What needs checking is that the lines left behind are really picked up when the earlier request is answered again. The later part of this test, where the second request follows the first in the same cycle and every row must reach the head office once with its values, should cover that.

In the test, I capture the refused transmission's number with UltimaTransmision before asking for the second request, so the message can be checked against it. I keep the Corrida returned by EnviarMarcando rather than only its code, so its output can be inspected and shown when the run fails. For the package itself, every movement table, V_MV_CPTEINSUMOS included, must now have zero rows under the sent transmission. The output must contain a line reading, after two leading spaces, "V_MV_CPTEINSUMOS: 40 lineas esperan que la casa central reciba la transmision " followed by the refused number and a newline. Matching it exactly fixes both the count and the transmission it refers to.

The comment above the test needs rewording to describe the lines waiting at the branch and later travelling with their headers. An include of ConfiguracionTabla.h is also being dropped in another file; I would still need to look at whether anything there depended on it.